The simulated phone has two gaps that let a PC tool get away with things the real handset would refuse. On flash, each file is checked against 1 MiB on its own, so many files can together hold far more than the device has. Refusing a write up front, before any chunk is sent, would show that the tool handles a full device. For mail writes, chunks are simply appended in whatever order they arrive, even when they belong to another mail. A piece left over from an abandoned mail can also end up inside the next one. Out-of-order or foreign chunks should be refused, and an abandoned mail should be dropped when a data exchange starts or ends.

Today `InitFFSWrite` compares the announced size only with a per-file maximum, `kMaxFileSize`, which is 1 << 20. Anything larger gets the bad-arguments error. Nothing looks at the other files in the flash store. I want the 1 MiB to be shared by every ".bin" file instead. A write fits if its size is at most the capacity minus the bytes of all the other files. The file being replaced must not count, because its old contents go away. Running out of room is a different failure from bad arguments, so it gets its own code, 4, and the bad-arguments path stays for malformed input. Summing the files on disk at each `InitFFSWrite` is simpler than keeping a running total, and it cannot drift from the store.

`CNFPWriteData` currently starts empty on sequence 0 and otherwise appends to "write.part". It never checks the sequence number, kind or number against the mail begun. I will record the open mail and the next expected sequence next to the part file. Any positive sequence that is not the expected one, or that belongs to a different kind or number, gets the bad-arguments error. Sequence -1 only appends to the part file when it continues the open mail. Otherwise it stands alone, which makes a one-chunk mail just -1. Both `CNFStartDataExchange` and `CNFEndDataExchange` clear the open mail, so a mail that was begun and then abandoned cannot leak into a later one.

For edge cases: a second sequence 0 simply restarts the open mail. A 0 for a different mail replaces the old one instead of failing. The refusal for a mismatch applies only to positive sequences. I need to check that `ReadStoreLines` gives an empty result when the selection file is missing, so that a fresh exchange behaves as if no mail is open.

The tests should pin down the exact capacity boundary. With a 1000-byte file present, capacity − 999 must be refused with error 4 and capacity − 1000 accepted. Replacing that same file at the full capacity must also be accepted. The second accepted begin probably has not written its file yet, so it should not affect that last call. For mail, a skipped chunk and a chunk for another number must both give error 3, and the correct next chunk must then be accepted. After an end and a new start, a lone -1 chunk must be stored by itself, which the read-back confirms.